Several test files each keep their own private helpers. There is one for loading a picture from the asset catalogue by kind and name. There is another for finding the box that a drawing's non-background pixels fill. The copies differ slightly and have started to drift apart. The shared test-pictures support header should provide both helpers once, so that catalogue tests, screen-composition tests and grid-painting tests all use the same definitions. A fix in one place should then reach every test.

The shared pictures header already offers gamePicture, but only for AssetKind::GamePicture. So the catalogue tests keep a local picture(kind, name), the screen tests keep a local asset(name), and the grid paint tests define their own Ink struct and inkIn scan. I will generalise the loader into assetPicture(kind, name) and keep gamePicture as a thin wrapper around it, so that existing callers are unchanged. I will also move Ink and inkIn in as they stand. Ink has sentinel left and top at 1 << 30, with right and bottom at -1, and any() reports whether right is non-negative. inkIn scans the area row by row, skips background pixels, and widens an inclusive box. The header needs <algorithm> for std::min and std::max, and the grid test can then drop its own include.

The catalogue's local loader recorded a failure when an asset was missing or did not load, and the screen one only when it was missing. The shared one returns an empty Picture silently, so the tests have to rely on their size and emptiness checks. Those checks are probably already present, such as ASSERT_FALSE(p.empty()), and the remaining callers still need a look. The helpers will live in fruvana::testing. Inside fruvana, a bare testing:: would then resolve to that namespace and not to gtest's. The grid test's testing::TestWithParam, testing::Range and similar names therefore have to become ::testing::. The catalogue test's own Ink is probably replaced by the shared one too, and its uses should be checked for the same meaning.